The benchmark's "effects" line reports how many effect frames were decoded and how many came from the cache. It does not show how long composing stalls waiting for effect frames that are still being decoded. I want that wait reported per frame, so that I can tell whether effect decoding is holding production back.

Right now runCase prints effectFramesDecoded, the average per frame, and effectCacheHits from the ProductionResult. None of these say whether decoding keeps up. A run can decode a lot and still never block the composer, or it can decode little and still block it. The cost I care about is the wall time the driving thread spends in take() before a frame's future is ready. I will time only the case where the future is not yet ready, by checking wait_for with a zero timeout before waiting. That way cache hits and frames that are already done add nothing. I will keep the count per EffectRun, add the picture and text runs together in FrameComposer, and carry the total through ProductionResult.

The print uses the existing perFrameMs helper, so it matches the other per-frame timings and handles a frame count of zero the same way. The printf format string and its argument list have to stay in step. A test should check that a fully cached run reports a wait of zero, and that the wait sums across both runs.